Loading bundle pictures by name decodes each file synchronously on the calling thread. A screen that shows several large PNGs or JPEGs therefore stalls the UI the first time they are asked for. Callers that know ahead of time which named pictures they will need should be able to ask for them early, so the decoding happens in the background. When the picture is later requested by name, it should come back already decoded. The result must be the same picture, scaled the same way, as the one the normal lookup produces today.

Today `findInBundle` looks for "name@2x" and then "name" under each resource folder through `NSBundle::pathForResource`. As soon as it finds one it calls `loadScaled`, and `loadScaled` builds a `QPixmap` straight from the path. That read and decode is the expensive part, and it runs wherever `resolveDefault` is called, which is probably the GUI thread. The path search is cheap. The decode is what blocks.

The first thing I need is the path search without the load. I split `findInBundle` into a function that only returns the resolved path (`uiImagePathInBundle`) and a thin wrapper that keeps the old behaviour: an empty path gives an empty pixmap, anything else goes through `loadScaled`. A preload entry point, `UIImage::preloadNamed`, can then resolve names to paths exactly as the normal lookup does. Both sides agree on the key, which is the file path. A `QPixmap` must not be built off the GUI thread, so the worker decodes into a `QImage` and converts it ahead of time to ARGB32_Premultiplied or RGB32, depending on `hasAlphaChannel`. That way the later `QPixmap::fromImage` is cheap.

I could have pushed the result into `QPixmapCache` or into the existing per-name cache in `resolveDefault`. Either would mean touching pixmaps from a worker thread, or handing finished work back to the main thread. Instead I keep a mutex-guarded map from path to `std::shared_future<QImage>`, filled by a `packaged_task` that runs on `QThreadPool::globalInstance()`. `loadScaled` then reads through a helper that takes the entry out of the map. If it finds a future, it waits on it, which blocks only if decoding hasn't finished yet. If not, it falls back to `QPixmap(path)`. Taking the entry instead of just reading it means each preload is used once, and the decoded image doesn't stay in memory twice after the usual caching has it. The `packaged_task` sits in a `shared_ptr` because the pool's callable has to be copyable.

Some edge cases. Empty names and names that don't resolve are skipped. A path that is already pending is not queued again. The lock is held only around checking the map and inserting, not during the decode. If the decode fails, the worker returns a null image and the caller gets a null pixmap. That matches what `QPixmap(path)` gives for an unreadable file, so `loadScaled`'s null check still works. A preload that is never consumed stays in the map, which I accept for now. The header needs declarations for `preloadNamed` and `decodedForDisplay`. I still need to check which call sites know their picture names early enough to preload them.

Tests should check four things. First, a preloaded name returns a pixmap whose size and device pixel ratio are identical to a non-preloaded load, including the @2x case. Second, preloading the same name twice queues only one decode. Third, loading a preloaded path a second time falls back to reading the file and still works. Fourth, preloading a missing name does nothing, and a corrupt file still gives a null pixmap.